Failures in the push tool come back in several shapes. Sources return an optional SourceFailure. Metrics writing returns an optional string. The record throws RecordError or RecordBusy, and each call site maps these to exit codes by hand. This makes it easy for a caller to forget a code, to pick the wrong one, or to drop the "no deletions after a failure" notice. Every failure should carry its own message and exit code, reported one uniform way. The exit codes and messages users see today should stay the same.

In this file, push_links first checks an optional SourceFailure returned by the feed. If there is one, it prints the message, adds kNoDeletionsAfterFailure when the site has deletions, and ends with that failure's code. It also catches RecordBusy and RecordError and maps them to kRecordBusy and kRecordUnusable. kept_metrics checks an optional string from write_metrics and always turns it into kPendingUnwritable. Each of these mappings is a place where the code and the message can drift apart. The record header now makes RecordError a Failure that carries kRecordUnusable, and RecordBusy passes kRecordBusy through a protected constructor. gather_links and write_metrics throw instead of returning. So I can catch and read failure.exit_code() rather than hard-coding a number.

Catch order matters here. RecordError derives from Failure, so it has to be caught first, and RecordBusy is caught along with it. That keeps record trouble from printing the deletions notice. Anything else that gets through to the Failure handler is treated as a source failure, and that handler prints kNoDeletionsAfterFailure when site.deletions is set. The remaining risk is a Failure raised inside push_from_record that is not a RecordError. It would now be labelled as a source failure and print the deletions notice. I still need to check whether push_from_record can throw such a failure. The feed lambda no longer returns anything, and push_config's replay lambda drops its empty-optional return to match. In kept_metrics, the metrics failure keeps max(exit_code, ...) but now takes its code from the exception. I should confirm that write_metrics still throws with kPendingUnwritable.

Tests should pin down several cases. An unreadable source should keep its exit code and print the deletions notice only when the site has deletions. A busy record should still exit with kRecordBusy and never print that notice. An unusable record should exit with kRecordUnusable. An unwritable metrics file should raise a lower exit code to its code but never lower a worse one. push_config should still record a failed site for every engine.